The header's descriptions of daxInitialize and daxBeginProcessing are wrong or too thin. The first claims 260 bytes are always read from the name. The second says only that "argument depends on the operation". Callers cannot tell which buffer each operation code expects, how large it must be, what the return values mean, or what happens when a buffer is too small. The header should state that contract accurately.

Right now daxInitialize's comment says 260 bytes are read from the name. The reading side probably goes through boundedLength now, which stops at the NUL, at the limit, or at unreadable memory. So the comment should say "up to its NUL, at most 260 bytes". It should also keep the fallback order, dax2jpn.dll and then dax2enc.dll. It should add that the library is loaded as data, so none of its code runs; ResourceStrings only pulls strings from it with LoadStringA. I still want to check the load call itself to confirm that.

daxBeginProcessing documents nothing per code. I'd rather spell each code out in the comment than leave callers to guess. Code 1 takes a 260-byte path buffer, which holds the path with DAX_MOD_100 and is filled by a file dialog without it. A failure keeps the previous results. Code 3 takes DAX_ITERATION. Code 4 takes DAX_ENTRY and returns 0, 100 at the last entry, or -1, and both of its buffers must take their full capacity. Code 5 takes DAX_THUMBNAIL, or a raw buffer under DAX_MOD_200, and gives -1 with nothing copied when the buffer is too small, or -108 when the file has no thumbnail. Code 0 is release. These comments must match what the canWrite and canRead checks actually enforce, so I'll check each return path before writing it down. Tests should pin the too-small-buffer -1 and the no-thumbnail -108.